In the ZEMO window, most commands in the Edit, Layout, Objects, Measure and Window menus still do nothing useful. Cut is always greyed out. Everything from Cut through DirDist, plus the Tools and Status bar switches, only brings up a "not built yet" message box. A user who opens a project cannot calculate, simulate, change layout switches, open the settings dialogs, pick a measuring tool or hide the toolbar and status bar. These commands should work as the document defines them. Their menu check marks should follow their state. Hiding or showing a bar must not mark the project as changed.

Today zemoClientWindow::EvCommand handles files, help and printing itself. For any id in the range cmCut through cmDirDist, and for cmTools and cmStatus, it calls refuse(), which shows a message box built from NotBuiltMessage(id). In commandEnabled, cmCut is hardwired to false with the note that nothing can be selected yet. The document's statusMessage callback writes straight into the frame's message label. So the menus exist, but none of the document's interactive commands reach the document.

I don't want to grow this class further. I plan to move these commands into a separate zemoCommands object that the client owns through a unique_ptr. It gets built in the constructor with the client and the frame, and it is reset in the destructor before the views are deleted. Its run(id) becomes the default branch of EvCommand, and refuse() goes away. The commands object dispatches by kind: settings dialogs, layout toggles, bar toggles, tool choice, and then Cut, Simulate and Calculate. It needs checkItem and screen() from the client, so those two move from private to public. Status messages should go through the commands object as well, so the document's statusMessage now calls commands->StatBarMessage. The frame gets a setTextBox/textBox pair for the 10-character status box. Cut becomes enabled when a file is open and CutEnabled(doc) agrees.

One subtle point is the check marks for cmTools and cmStatus. doc.CheckViewItems covers the document's own switches. Bar visibility belongs to the running program, though, so checkViewItems must also check cmTools from doc.bTools and cmStatus from doc.bStatus. Without that, a document opened after the status bar was hidden would show the wrong mark. Toggling a bar must leave bFileDirty alone, and it must keep the toolbar's button layout as it was. Layout toggles, on the other hand, should mark the project dirty and repaint the views. Cut has to disable its own action after it runs.

The tests I have in mind replace the old "refuse and say so" test. Calculate on the sample NET.SIM should leave "Tarn returns 0" in the message, set bValEllip and bValFile, show the listing, enable Ellipses, open no box, and leave no override cursor behind. A follow-up Simulate should neither dirty the file nor drop the listing. Each layout switch should flip its value and its check mark and set dirty. Tools and Status should hide and show their bars with the marks following, and the Status mark should survive closing and reopening. Cancelling a dialog should change nothing.